The Modbus RTU inverter simulator cannot reproduce a slow device that works through one request at a time. Today each reply is timed on its own from when its request arrives. A master that retries after a timeout therefore gets two answers close together, one right after the other, which is not how a real busy inverter behaves. There is also no way to drop a reply while still carrying out the request, and no way to aim a reply fault at certain registers only. I want these behaviours so that client retry and timeout handling can be tested against realistic conditions.

Right now `handleFrame` checks the frame and finds the unit, and if the unit is silent or quiet it stops. Otherwise it builds the answer, spoils it, and returns a single `Reply` whose due time is `now` plus `m_faults.delayMs(unit)`. The caller collects these in a `pending` vector. Nothing links one request to the next for the same unit. With a 1700 ms delay, a request at 0 s and a retry at 1 s get answers at 1.7 s and 2.7 s. A real device that reads serially would answer at 1.7 s and 3.4 s. That is the root of the problem: the delay belongs to each request, when it should belong to the unit's work.

I will make the line own the waiting answers instead of returning them. Each unit gets a deque of `Owed` entries in arrival order, held in `m_owed`. Only the front entry has a due time. When the front one goes out, the next is read at `max(sent, arrived)` and gets its delay from that point. So `handleFrame` becomes void. It still acts on the request at once: writes take effect and the silence-after-write rule still triggers, so only the answer waits. The caller then uses `takeDueReplies(now)` and `nextDue()`. `nextDue` returns `max()` when nothing is owed, so the main loop can base its poll timeout on it. I could keep a flat pending list and compute due times by looking back at the same unit's last due time. But that spreads the queueing rule between two places, and it cannot let a changed delay reach requests that have not been read yet.

The delay is taken when the unit reads the request, not when it arrives. If the delay is removed while answers are queued, the one being worked on keeps its time and the ones behind it come out at once. That matches the new help text. Lost replies, from `takeLostReply`, still use up the unit's time and are then dropped. This is important: a lost answer must still push back the answers behind it. `takeDueReplies` empties every unit's queue up to `now`, chaining read times from each sent time. It then stable-sorts by due time, so answers from different units come out in time order. Ties keep map order, and each unit's own answers are already in order.

Scoping needs the request's register span. I pass `first` and `touched` to `spoil`, `takeLostReply` and `delayMs`. `touched` is `count` only when `requestRange` succeeds, and 0 otherwise, so a request without registers, such as a probe, never meets a ranged fault. I store both values in the entry because the delay is looked up later, when the unit reads the request. `<algorithm>` is needed for `max`, `min` and `stable_sort`.

Other parts have to follow. The header must drop `Reply` and declare the new members. The fault rules need range-aware signatures, plus the lose and foreign-address faults. The main loop has to stop keeping its own pending list and must use `nextDue` for its timeout. All of this still needs checking in those files.

Tests should check several things. A request at 0 and a retry at 1 s with a 1700 ms delay should be answered at 1.7 s and 3.4 s. Another unit should answer straight away in the meantime. A lost reply should still hold back the next one, and its write should still apply. Removing the delay mid-queue should release the waiting answers at once while the current one keeps its time. A ranged fault should not affect a request outside its range or one with no registers. Same-time answers from two units should come out in unit order.